When the program is killed while the EDS import wizard's Finish is still running, the device library folder is left in a half-finished state. EDS files sit in the folder without appearing in the catalogue, partial copies and the wizard's staging folder stay behind, and nothing tells the user. On the next start, opening the library should clean up what the interrupted import left. It should then tell the user once, without a dialog, which placed files are missing from the catalogue, and leave the catalogue and the user's own files alone.

Today the library open step reads the catalogue, and it knows how to set aside a catalogue it cannot read. It does nothing about leftovers from an import that placed files but never got to write the catalogue. The wizard's Finish places files through a staging folder and partial copies. It also keeps a note listing the names it is placing, which it removes on a clean Finish. A kill between placing and cataloguing leaves all of these behind. The note is the only reliable record of which files belong to the import, so recovery should be driven by it rather than by scanning the folder for anything uncatalogued.

On open, I read the note and handle each name. A name that is not a plain file name, such as "../edslist.xml", is ignored, so the note can never reach outside the library folder. A noted name whose file exists but is missing from the catalogue is collected for the message. A noted name that is already catalogued is fine. A noted name that was never placed has only its ".part" copy removed. I only remove ".part" files that belong to noted names, so an unrelated "readme.part" survives. After that I remove the staging folder and the note itself. The placed file keeps its contents, the catalogue is not rewritten, and no message box is raised.

The test needs a catalogue, one placed-but-uncatalogued file, a truncated ".part" copy, a stray ".part" file, a staging folder and a note with all four kinds of entry. It pins the exact message text (naming only 0001000C00260101.eds and the library folder) with m_output.Has(..., 1). It also checks which files survive and that m_boxes stays empty. The wizard test should additionally confirm that a successful Finish leaves no note.